The main window lacks several everyday conveniences. There is no list of recently opened files to reopen from the menu. There is no way to search the open document, step to the next or previous match, replace text, or jump to a given line number. There is also no single window that gives an overview of all binds. I want all three available from the main window, so users stop scrolling and hunting by hand. The find and go-to-line actions should also be usable in other windows, including ones that have no menu of their own.

The main window class currently builds its menus in buildMenus, builds its pages and binder bar, and wires file handling in wireFiles. It exposes accessors for the stats window host and the shell, and nothing else for these features. I mean to keep the new pieces apart from the original menu code rather than threading them through buildMenus, so I am adding a private buildExtras. It builds the recent-files menu and the find bar and owns them as m_recent and m_findBar, with public accessors. The binds overview is heavier and often never used, so m_binds stays null until showBindsOverview first creates it. bindsWindow() therefore has to be documented as possibly null, and callers must check it. Forward declarations keep the header light.

Find, Find Next, Find Previous, Replace and Go to Line are wanted in more than one place. So rather than making them members, I am declaring a free function addFindActions(owner, bar, prefix). It attaches the actions to any QWidget, whether a menu or a bare window, and names them with a prefix so that object names stay unique per owner. The recent list probably needs to be fed when wireFiles opens or saves a file, which I still need to check. Tests should pin down the action names produced for a given prefix, that bindsWindow() is null before the first showBindsOverview and then stays the same instance afterwards, and that the find and recent objects exist after construction.